A module whose factory takes too much memory during its trial is not handled properly today. When the host ends a trial for going over memory, the outcome is reported as a time-out and retried at the next search. A module that allocates heavily and then frees again between two of the host's looks passes unnoticed. We want any module whose trial went over the memory a trial may use refused for good. The refusal should carry a clear reason, so it is not loaded into the host and not retried until its file changes.

The trial program opens the module and resolves its entry point. If either fails, it prints why and exits with kReplaced, kShortOfResources or kRefused. Otherwise it calls the factory, flushes, and exits 0 after saying ModuleTrial::kPassed on the marker descriptor. Nothing in it looks at memory. On the host side, the trial is being given setup.limits.memoryBytes from ModuleTrial::memoryBytes(), and an overMemory ending now becomes a lasting verdict with tookTooMuchMemory(). But the host only samples the child's growth. A factory that spikes and releases between two samples still reaches the pass and is then loaded in-process.

The child can see its own peak. I plan to read getrusage(RUSAGE_SELF) after the factory returns and compare ru_maxrss, scaled by 1024 (it is in kilobytes here), against memoryBytes(). If it is over, the program prints tookTooMuchMemory() and exits kRefused before saying kPassed. The host's verdictOn already turns kRefused with the "reached" marker and a non-empty line into a lasting verdict carrying that line. So both routes give the same reason and the same permanence, without any new exit code. I would rather do this than tighten the host's sampling interval, because no interval catches every peak and the kernel already tracks the maximum.

The print-flush-_exit sequence is now needed twice, so I am folding it into a small noreturn helper, endSaying, and reusing it for the entry-point failure path. The check must come after std::fflush(nullptr) and before the pass is said, so that a refused module never sends a pass marker. The peak counts everything in the process: the loader, the program itself, and, in sanitizer builds, shadow and quarantine. That is why memoryBytes() is meant to allow more there, and that limit still needs a look so that a harmless module does not trip it. If getrusage fails, the program falls through to the pass rather than refusing on no evidence. The header comments on both sides should say that over-memory means kRefused and a kept verdict.

A test should use a module whose factory briefly touches more than memoryBytes() and then frees it. It should check that the module is refused with the tookTooMuchMemory() text and that searching again starts no new trial until the file changes. It should also check that an ordinary module still passes, including in a sanitizer build.